The MIDI file writer is full of bare hex and magic numbers: status kinds such as 0x90, 0xB0 and 0xC0, the 0xFF meta marker, and the meta types 0x03, 0x58, 0x51 and 0x2F, plus masks like & 0xF0 and & 0x0F. The synth backend and the MIDI output code have the same bytes spelled their own way. This makes the code hard to read and easy to get subtly wrong. I want the file writer to use the project's shared named MIDI vocabulary, with the bytes it writes left exactly as they are today.

Today the writer decides which events to write with isWrittenMidiEvent. That function masks the status with 0xF0 and accepts note on, control change and program change. midiMessageLength gives 2 bytes for program change and 3 for everything else. The meta writers (writeTrackName, writeMidiConductor, writeEndOfTrack) each emit a 0x00 delta, then 0xFF, then a raw type byte. buildMidiFileFormat1 collects the channels that have note-ons by masking the status twice by hand. None of this is wrong, but every literal has to be decoded in the reader's head.

Other parts of the project are moving to a shared set of MIDI constants and helpers. The FluidSynth backend, MidiBackend and MidiOutput now use midiStatusKind, midiStatusChannel, midiStatus and names like kMidiNoteOn, kMidiControlChange, kMidiProgramChange and the kCc values. If the file writer keeps its own hex, there are two spellings for the same bytes, and a reader has to check that they agree. So I include the shared midiconstants header and use those names here too. I do not invent local constants. For the meta bytes I use kMidiMeta plus kMetaTrackName, kMetaTimeSignature, kMetaTempo and kMetaEndOfTrack. Their values have to stay 0xFF, 0x03, 0x58, 0x51 and 0x2F, and I need to check the header for that.

I leave some bytes as literals on purpose. These are the zero deltas, the meta length bytes (0x04, 0x03, 0x00) and the time-signature fields. They are lengths and data, not named protocol codes, and naming them would add noise. In the channel scan I use e.channel(). I still need to confirm that MidiEvent provides it and that it returns status & 0x0F. I also need to confirm that midiStatusKind keeps only the high nibble, so the isWrittenMidiEvent and midiMessageLength checks behave exactly as before.

The edge cases come from those checks. Program change must still be written as 2 bytes. Channel pressure is not a written event here, so midiMessageLength stays restricted to program change. I will not copy midiShortLength's rule, which also gives channel pressure 2 bytes. That would change nothing today, since such events are filtered out, but it belongs to a separate decision. The channel ordering in buildMidiFileFormat1 stays first-seen order.

A test should check that the output stays byte for byte the same. Export a small event list with notes on two channels, a control change and a program change. Then compare the resulting format 1 file against the bytes the current writer produces. That pins the meta headers, the tempo microseconds, the end-of-track marker, the message lengths and the per-channel track split.